When a video clip reaches the end of its media without ever reporting a position close to the end, as happens on a starved machine, stopping it jumps back to its first frame. The fade then blends the clip's opening colour with the next clip instead of its last frame. The fade should carry the last frame the clip showed. The screen-scene tests should be able to prove this by checking where a pixel sits between two colours, not only whether it lies between them.

One screen-scene test already has isBlendOf. It projects the pixel onto the RGB line from a to b, clamps the projection to [0, 1], and accepts the pixel only if every channel is within ColourTolerance of that point. It returns only a bool and throws the position away. The new fade tests need that position. A "mix" should count only when it lies clearly away from both ends, around 0.2 to 0.8, so that a picture showing just one clip does not pass as a blend. The video-switching test also needs the same check. So I am moving the computation into the shared ScreenSceneTest helpers as a function that returns std::optional<double>. Tolerance becomes a parameter, because ColourTolerance belongs to the one test file. isBlendOf then simply checks has_value.

This file needs <algorithm> for std::clamp, and the header needs <optional>. The behaviour must stay exactly the same. When a equals b, the length is zero, t is 0, and the pixel is tested against a alone. Pixels beyond either end are clamped and measured against the nearer end, so they still fail when they are far off.

The production fix is separate. stop() must not call pause() when the media status is already EndOfMedia. A test should pin down two things. First, half way through the fade, the centre pixel mixes the blue closing colour with the next clip. Second, the opening colour never appears again once the closing colour has shown.